Our form layer cannot express a few things that dialog pages need. A label is always drawn in the form's normal font, so page headings cannot be made bold and larger. A label also cannot be tied to the input it captions: its "&" access key goes nowhere, and screen readers cannot use the caption as the field's name. Text boxes cannot refuse unwanted characters, such as letters in a numeric field, while the user types. Their length limit also counts bytes rather than characters, so accented or other non-ASCII input is cut short and can be split in the middle of a character.

A Label today holds only its caption, so renderers have nothing to work with for font or association. I will give it a small Font value (bold flag, point size with 0 meaning the form's usual size) plus a shared heading constant, and a buddy Control pointer. The renderer only learns about changes through the Property enum, so I need new Font and Buddy entries. Each setter should compare with the current value first and return early if nothing changed, which means Font needs a defaulted equality. Setting the same font twice should then raise no notification. If the buddied control is detached, the buddy pointer could be left dangling. The detach path probably needs a look for that.

In TextBox::userType the text is clipped with text.size() against maxLength_, which is a byte count. For UTF-8 that over-counts characters and can cut a multi-byte sequence in half. I will walk the input one character at a time using the lead byte's length. A stray or invalid lead byte is treated as one byte, and the length is clamped to what remains so that a truncated final sequence cannot read past the end. The filter runs first and the limit second, so rejected characters don't use up the allowance. Once the limit is reached the loop stops. A simpler option is to keep byte clipping and filter afterwards, but that leaves the split-character bug in place.

Alongside this, the form gets a grid layout hint (caption, input, help button in aligned columns). Form::detach must null out grid cells, not erase them, so that columns stay aligned. Tests should check that a 2-character limit keeps two accented characters whole, that filtered characters are dropped without counting toward the limit, and that repeated identical setFont or setBuddy calls send no change.